The serial-port opener still logs through the old mix of plain and errno-appending log calls, while the rest of the code base is moving to one formatted logging interface. The errno-based message is fragile: when opening the device fails, a debug hook runs between the failure and the log call, so the text may not reflect the real open error. Callers may also find errno changed afterwards. I want this file on the shared logging interface. A failed open should log the actual system error and leave errno as open set it. Every existing message should keep its text and level.

Today every diagnostic in this file goes through wbz_log with a fixed string: bad mode text, word length, parity, stop bits, baud rate, port name, and the allocation failure while building the "/dev/" path. The one exception is open_port. When open fails it first calls px_debug_error() to get a return code, then calls wbz_log_errf, which probably formats from the current errno. Whatever px_debug_error does in between may overwrite errno. If it does, the log names the wrong error, and the caller also sees a modified errno on return.

My fix is to save errno into a local right after open fails, before px_debug_error runs. I then log with wbz::log, using strerror on the saved value in the "%s: opening the serial port" form, and restore errno before returning code, or -1 when code is zero. Reordering the calls so the log comes before px_debug_error looks simpler, but the logger itself may also touch errno, so errno would still need restoring afterwards. Saving the value once covers both problems. It is also the same pattern the TCP socket and connect paths are getting.

The fixed-string calls move to wbz::log with the same levels and the same text, so existing log output for configuration mistakes stays unchanged. The file needs the wbz_out.h include. I keep wbz_log.h because it may still provide other declarations here, which still needs a check.

A test should open a port name that passes port_name_ok but has no device. It should assert that the log line contains strerror(ENOENT) before the serial-port text, that errno is still ENOENT afterwards, and that the return value is px_debug_error's code or -1. A second test should feed bad mode strings such as "9n1" or "8x1" and confirm the level-4 messages are unchanged.